The ZIP reader under the Excel import refuses oversized archives, but its per-entry and total limits are fixed constants. A caller cannot choose other bounds, and tests cannot exercise the refusal paths without building very large archives. Callers also cannot see how much the reader has unpacked, so it cannot be reported or checked against other limits. The reader should accept limits per instance, with defaults roomy enough for any device list, and should report the bytes it has unpacked. It should also stop rejecting entries packed by methods libzip can already unpack.

Today ZipReader fixes its bounds at kMaxPartSize (32 MB per entry) and kMaxTotalSize (96 MB across all reads), and keeps a mutable m_inflated running total for the overall cap. It also holds m_entries, a map from lower-cased entry name to index, which contains and read use for case-insensitive lookup. The read comment says entries packed by anything other than store or deflate are refused. Because the bounds are class constants, nothing can pass a smaller limit, and nothing outside the reader can see the running total.

I'll make the bounds constructor parameters, defaulting to kDefaultMaxEntrySize (64 MB) and kDefaultMaxTotalSize (128 MB), and store them in m_maxEntrySize and m_maxTotalSize. I prefer this to setters because the bounds stay fixed for the reader's whole life. Existing callers that pass only a path keep working. A const inflatedBytes() accessor exposes m_inflated. It counts refused reads as well, so a caller sees what the archive cost, not just what it accepted. I'll drop the name map and probably let libzip do the case-insensitive lookup. In the same spirit I'll leave the choice of compression method to libzip rather than checking for store and deflate myself.

In the source file, the constructor and read need reworking. A read must be refused before memory is allocated, first against the entry's declared size and then while data arrives, in case the declared size lies. The total check should be written so that adding to m_inflated cannot overflow. Tests should build readers with small bounds and check several cases: an entry exactly at the bound reads, one byte more throws, two reads that together exceed the total throw on the second, inflatedBytes includes a refused read, and contains ignores letter case.